A request whose Content-Length header value is not a number, such as "Content-Length: abc" or an empty value, currently brings the whole server down. A client under test should never be able to crash it. A malformed length should simply count as no body.

In `completeRequestLength` I lowercase each header line. When a line begins with "content-length:", I hand everything after the first 15 characters to `std::stoull`. That call throws `std::invalid_argument` when no digits follow and `std::out_of_range` when the value overflows. Nothing around it seems to catch either exception, so one bad header probably ends the process. Wrapping the call in a try/catch would work, but I'd rather avoid the throw entirely. My plan is to find the first digit at or after position 15 and parse from there with `std::strtoull`, which needs `<cstdlib>`. If there is no digit, `length` keeps whatever value it already had, which should be the no-body value. This also skips leading whitespace.

`strtoull` returns ULLONG_MAX on overflow instead of throwing. Adding that to `headEnd + 4` can wrap, so the overflow case needs a look. I also need to check how callers treat a huge total. Scanning for the first digit is lenient: a value like "-5" gets read as 5. Tests should cover a non-numeric value, an empty value, a valid value with spaces, and a very large value, and check that none of them throws.